The `lcg` namespace exposes each attribute name for the generator's `x`, `min` and `max` in two ways: as an inline `rt::Name` object and as an accessor function that only returns a reference to it. Call sites mix the two, so readers have to check that they mean the same thing, and the header carries three functions with no purpose. The code should have one way to refer to each attribute name, used everywhere. Behaviour of `Random` construction, drawing and the cached-state fast path must not change. This is a readability cleanup and has no functional effect.

Today the `lcg` header declares `n_x`, `n_min` and `n_max` as inline `rt::Name` objects. It also declares `name_x()`, `name_min()` and `name_max()`, which return references to those same objects. `plain_generator` already lists `&n_x, &n_min, &n_max` directly. `store_state` and `Draws::load`/`store` in the header, and `random_init_impl` and `random_call_impl` in this file, go through the accessors instead. The accessors add nothing. They do no lazy construction and no checks, since the objects are inline variables initialised at namespace scope. Having two names for one thing is the only real problem.

I could keep the accessors and make `plain_generator` use them too, but that would keep a layer that hides nothing. Referencing the `rt::Name` objects directly matches how the plain-attribute registration already names them, so I remove the three functions and point every call site at `n_x`, `n_min` and `n_max`. `rt::setattr`, `rt::getattr` and `PyDict_GetItemWithError`/`PyDict_SetItem` (via `.get()`) each receive the same object as before, so argument types are unchanged.

In this file, `random_init_impl` sets the seed, min and max, then either stores the jumped state or sets `x`. `random_call_impl` reads `x`, `min` and `max` and writes `x` on the slow path. Both only change in which spelling they use. The order of attribute operations and the error returns stay exactly as they are, including the double `getattr` of `min` in the call path. The fast path in `Draws` depends on the dict keys being the very same name objects that `plain_generator` registers. After this cleanup that identity is easier to see, not altered. I still need to search the rest of the project for other callers of `name_x()`, `name_min()` or `name_max()`, because removing them breaks any I miss at compile time.

Compiling is the main check. Existing tests on seeded sequences should still pass, since every attribute name resolves to the same object. Useful things for a test to cover: a seeded generator producing the same draws on both the plain fast path and the slow `getattr` path, the `jump_ahead` route through `store_state`, and a subclass that overrides attributes still falling back correctly.